When saving to the settings file fails, the warning is a modal box that takes the keyboard, so the letters typed right after the failing keystroke go to the box instead of the field. Once saving works again, the program rewrites every field from what the window shows. If the file could not be read at start-up, that means blanks get written over stored values the user never touched. The warning should leave focus with the field. Only the values the user actually changed should be written later, and nothing typed should be lost.

Right now RecordPersistence tracks failure with a single m_failing flag. When a write fails, it raises a modal inform box. Every later write, and retryUnsaved, calls writeEverything, which builds the full list of text fields and choices from the widgets. That causes two problems. A modal box grabs the keys that follow, which the user never meant for it. And writing everything assumes the window reflects the store. If the store couldn't be read at start-up, the window shows empty fields, and a successful retry would overwrite real data with blanks.

So I'll keep a map of pending changes by key, called m_unsaved, plus a set of keys the user has changed at all. Each write adds to the map and tries to save just the map. hasUnsavedValues becomes "the map is non-empty". The first refusal is reported through a non-modal notify, and only on the transition into failing. I'll keep the error text in m_lastError. retryUnsaved will return a bool so callers, probably the close path, can tell whether anything is still pending, and I'll expose store() for the path. After a failing period ends, fields the user never changed should be refreshed from the store, since they may have been blank when reading failed. That gets its own helper. restore should also report the store's opening problem once.

The test has to use the real message boxes and a focused field. It breaks the folder, types a key, and asserts that no modal widget appears and that the typed letters end up in the field. Once the folder can be written again, the same letters should be in the store. A separate check should confirm that untouched keys survive an unreadable start-up.